The HIDDevice tests repeat the same simulator setup by hand. A test-wide init and cleanup build a simulated HID backend, install it as the current one, and create a simulated flight computer behind member pointers. Almost every test then plugs the firmware and looks up the device the same way, and expected reports are built byte by byte. The other device test files have their own copies of this setup. I want each test to be self-contained and short, with one shared way to stand up the simulator. Every existing check should stay, so the tests are easier to read and extend.

Right now `TestHIDDevice` keeps a `std::unique_ptr<SimulatedHidBackend>` and a `std::unique_ptr<SimulatedFlightComputer>` as members. `init()` creates the backend, clears its notice listener, makes it current through `HidBackend::setCurrent`, and builds the computer on top of it. `cleanup()` tears these down in reverse order. Nearly every test starts by calling `m_computer->plugFirmware()` and then `firstFlightComputer()`, which enumerates product 4 and quietly returns an empty `HIDDevice` when nothing is found. So a broken plug shows up later as a confusing failure, not at the point where it went wrong.

The connection and interface tests need the same backend-plus-computer pair. I'd rather have one RAII fixture that owns both, installs the backend on construction and uninstalls it on destruction, than keep three hand-written init/cleanup pairs. Each test declares the fixture as a local, so its lifetime is exactly the test's. The member pointers and the slot hooks can go away. For the HIDDevice tests I'll derive a small local fixture that also plugs the firmware and holds the enumerated record. The common "plugged firmware plus a closed `HIDDevice`" case then becomes a single line. I'll use `.at(0)` so an empty enumeration throws immediately instead of handing back an empty device. The enumeration and open-failure tests need a non-default setup before plugging, so they use the plain fixture and do their own plugging.

The byte-by-byte report building also repeats. This includes zero-filling and setting index 1 to the code, both in `BabblingDevice::nextReport` and in the expected transfer of the write test. A helper that builds a report from a code and optional data covers both uses. It also lets `flushSkipsStaleReports` compare the whole first transfer, not just byte 1. Building a "no reply" `CommandFault` by hand is the same kind of noise. A helper returning that fault reads better at the call site. The scripted emulation device in the other test file already answers with reports built the same way, so these helpers probably belong next to the shared fixture.

While reorganising, I'll fold `transfersFailOnceTheDeviceIsGone` into the read test. Both open the same plugged device, and the unplug case reads naturally as the tail of the read story: after the time-out, unplugging makes `write` and `read` fail, and `flush` returns 6. I'll rename the test to `readFillsCodeAndAllDataOrFails` to match. In the write test the `CapturedOutput` no longer needs its own block, because the transfers are inspected after it and capturing the output doesn't touch them. The `copyBytes` check can compare all four bytes at once as a vector.

There are edge cases to watch. Teardown order inside the fixture has to destroy the computer before the backend, because the computer plugs into it. The backend also has to be uninstalled as current before it goes away. The connection fixture sets a notice listener and clears it in its destructor. So the shared fixture probably starts with no listener, which matches what `init()` did here, but I need to confirm that. The babbler in the flush test is plugged on the fixture's backend and unplugged explicitly before the fixture dies. That should stay.

The tests should still pin exactly what they pin today. That means filtering by product and masked version, the 12-byte size, and the padded report with its 30000 ms timeout. It also means the refusal of code 1 with its printed text, the 500 ms default read timeout and "failed to rx", and handle counts across copies and assignment. The flush transfer pattern and the give-up value of 6 stay too, along with case-insensitive path matching and its printed trace. Only the setup around these checks changes.